Right-clicking an opponent's hold pile is meant to show the hold-cards box ("Brivo's Hold Cards Hidden: 14"). When the click lands where a transparent frame label lies over the pile, nothing happens, so the player gets no answer even though they clicked the pile. The pile under the frame should answer the press the same way a direct click on the pile does.

The clear frames named Label3_* are direct children of shell->view and are positioned over the hold piles. A press that lands on one goes to that frame widget, not to the Picture1 pile beneath it. The pile's own handler is what shows info.Hold(), so the press is lost. Making each frame transparent to mouse input would be one option. I would rather have the frame pass the press on to whatever pile sits under that point. That keeps any behaviour the frame may have elsewhere, and it lets the existing press handling, including the FlipInProgress guard, decide the outcome. Exactly where that forwarding lives in the view code still needs a look.

The test hides the hold box first. It then takes a point 10 pixels inside Picture1 index 8 and finds the Label3_ child whose geometry contains that point, asserting that one exists. Next it sends a right-button press to that frame in frame-local coordinates. Finally it expects info.Hold() to become visible again. The later check that flips block the box should still pass afterwards.